When a plan file is refused because a key is given twice, the message names the place in English ("row 1: ", "type 2: ") even when the installer runs in German, French or Dutch. Card origins and patch-sheet headings printed from a plan also stay English. All of this paper and every refusal should appear in the chosen language.

In repeatedKey the place prefix is built with QStringLiteral("%1 %2: "). It fills in a hard-coded "type" or "row" according to whether topKey is "types", and then the item number. Translators cannot reach those words or their spacing, and French wants a space before the colon ("ligne 1 : "). I am replacing this with two whole translatable strings under the "PlanFile" context, "type %1: " and "row %1: ", each filled with arg(item). Translating only the noun would not do, because each language's punctuation has to belong to the phrase. The condition for adding the prefix (more than one level and item > 0) stays as it is.

In readRow I am handing the label check to readLabelText, which takes the taken value, the key name and the error. The check is the same work the other label readers probably need, and this way the "must be a text" message and the labelProblem text come out the same, translated, everywhere. I still need to confirm that it does the same work as the current inline code: refuse a non-string and report labelProblem.

On the card side, the origin becomes a translated "Plan: %1, row %2, universe %3" filled with a single multi-argument arg. That way a plan name such as "50%2.json" is not substituted a second time.

The test should cover en, de, fr and nl. It should check the origin, the section heading, and the start of the refusal for an "address" key that is given twice in a row.